When a window picked for capture is left minimised or on another workspace after we ask for it to come forward, or is closed meanwhile, the capture still waits through the whole settle wait and several read attempts before it fails. It should fail at once as hidden or gone. The picker also drops windows by program name, using a list of desktop-specific names, so an ordinary program named "Dock" cannot be picked. Windows should be judged only by their own properties. The hidden-window message should also speak of being minimised or on another workspace.

Today `poll()` looks at the frame only when the window exists and is on screen. A missing window or one off screen counts as an ordinary poll, so the loop runs until `settlePolls` and then calls `settled` with whatever frame it has, possibly none. The read attempts then take their course before the error comes out. The window manager answers an activation within a few milliseconds, so waiting longer gains nothing. I count the poll first. If the lookup returns nothing, I finish as `windowGone` right away. If the window is off screen and has never been seen on screen, and `hiddenPolls` (new in `WindowTiming`, default 2) have passed, I finish as `windowHidden`. A window that was on screen once keeps polling as before, so a brief flicker during activation doesn't abort it.

The `excludedOwners` check in `visibleWindows` matches exact owner names, and that is the wrong criterion: panels and docks are already dropped by their window type, so the name list goes from the header along with its QStringList include. The test for listed windows must keep 6 ("Dock" with a normal type) and still drop 11. The hidden message text changes in both languages. A new test should pin down that a hidden or closed window fails from the first lookups after activation, without the slow-paint reads.